The analysis window is tied directly to the season archive. It builds the archive's ring store itself, and it needs the archive's path and settings path to do so. It also turns archive errors into user messages with the archive's own texts. Because of this, the analysis part cannot be built, reused or tested without the archive. Ring import and the score commands also live under analysis.

I want the window to get whoever keeps the rings from the program, the archive by default, and to no longer know about the archive itself. Typing and importing rings must behave exactly as they do today.

Right now AnalysisWindow holds a DocumentRings by value and constructs it from the document, archivePath and archiveSettingsPath. It includes ArchiveTexts, Texts and ModalUi. keepRing calls rings_.enter and then inspects the RingEntry outcome. For NotARing it shows a message saying the text is not a ring between 0,0 and 10,9. For NotKept it shows ArchiveTexts::RingNotStored. It then returns entry.kept(). RingTab takes a const DocumentRings& and formats rings_.problem() through ArchiveTexts. So knowledge of the archive is spread across the window, the tab and the score commands, and the analysis layer is welded to one storage.

I will put an abstract RingKeeper in analysis/ui as a QObject with a changed signal. It offers reload, follow, scores, problem as a ready string, enter(parent, listIndex, text) returning bool, and importList(parent, scores) returning bool. The keeper itself reports its failures to the user, given a parent widget. The window then needs no archive texts at all, and keepRing shrinks to a single forwarding call. I considered having the window translate a neutral outcome into messages, but the message for a failed store is archive-specific. It makes more sense for that knowledge to sit in the archive-backed keeper, which can live under scores/ui along with ScoreCommands and ScoreImportDialog.

How the window gets its keeper: the constructor takes an AnalysisExtensions, defaulting to analysisExtensions(), which the program fills. makeRingKeeper(extensions, document, this) creates the keeper parented to the window. rings_ becomes a raw pointer, and Qt ownership handles its lifetime. The connect to changed and the reload/follow calls switch to pointer syntax. scores() moves out of line because the header now only forward-declares RingKeeper, and rings() returns *rings_. I should check that makeRingKeeper never returns null. Probably it falls back to some keeper that stores nothing when no extension is given. Otherwise every dereference in the constructor and in changeEvent would crash.

Edge cases to keep intact: an empty cell still removes a ring, and enter must still report success for that. Renaming the document triggers reload through windowTitleChanged. changeEvent reloads only while document_ is alive. follow after removed records must still keep rings with their take-ups. In RingTab, problem() is now empty when all is fine, so the empty text chooses noRingsText when the string is empty. RingeImportieren now just returns when importList fails, because the keeper has already shown the message. Previously it showed RingNotStored with kFehler as the title, while keepRing used kMeldung. I need to make sure the archive keeper keeps that difference if it matters.

Other changes: the header loses archive/DocumentRings.h and gains AnalysisExtensions.h. The constructor comment now describes extensions. RingTab's header and source switch to RingKeeper. ScoreCommands moves to scores/ui and uses ScoreTexts::SaveFirst. The program's startup has to register the archive keeper as an extension, or the default window would have no working ring keeping.

For the tests, the fixture builds the window with withArchiveRings({}, archivePath, iniPath) so that it still writes into a temporary archive. The assertions switch to enter(w.get(), index, text) returning bool. They should pin down several things: a typed ring is stored and Enter moves on; an empty cell removes the ring; after a record is removed, rings remain with their take-ups and a new entry lands on the right take-up number; and the menu import still reaches the default archive through the default extensions. A test that enters a value that is not a ring should also check that the message still appears via ScriptedModalUi.